Text prompts read badly with a screen reader and show the wrong label. A prompt whose message carries an access key, such as "Stream &URL", appears above the field with the ampersand printed literally and no underlined key. A screen reader also names the field "Stream &URL", ampersand included. The label should show its access key, and the field should be announced by the message without the "&".

Separately, dialogs built with our OK/Cancel row drop or misplace an OK button that uses its own id to check its fields before closing. It should sit in the row and act as the OK button.

`prompt_text` builds a `wxTextEntryDialog` from the message and caption, calls `report_as_dialog`, shows it, and returns the value trimmed by a local `trimmed_utf8`. wx puts the message in a static text above the field. The ampersand shows up literally there, so the label never gets its mnemonic. The text control gets no name of its own, so a reader names it from that label, "&" and all. In the same file, `add_ok_cancel_buttons` hands both buttons to a `wxStdDialogButtonSizer` through `AddButton`, which decides each button's role from its id. An OK button with a custom id, one that validates before ending the dialog, is probably not recognised as affirmative, so it goes missing from the row or lands out of place.

For the prompt, I can't change how wx builds the dialog, but I can fix it up after construction and before `ShowModal`. I walk the dialog's direct children. The `wxTextCtrl` gets an accessible name from the message through `set_accessible_name` from the accessible header, which I expect strips the mnemonic marker (worth confirming there). The `wxStaticText` whose `GetLabelText()` equals the message gets `SetLabel` with the raw message, so its "&" becomes an access key again. I match the label on its text so I don't touch any other static text. If wx splits a multi-line message into several labels, none will match and they stay as they are. That is harmless, but those labels won't get their access key. A message without "&" comes out unchanged.

For the button row, I call `SetAffirmativeButton` and `SetCancelButton` directly. That assigns the roles regardless of id, which is what a custom-id OK needs. Renumbering that OK to `wxID_OK` would bring back wx's automatic end-modal on it and defeat the field check.

While I'm here, the file's private `from_utf8`, `white_space` and `trimmed_utf8` move out in favour of the shared `text.hpp` helpers: `text::from_utf8`, `text::to_utf8` and `text::trim_white_space`. The value is converted to UTF-8 first and then trimmed. I still need to check that `trim_white_space` covers the same whitespace set the local table did, including the Unicode spaces. An answer that is empty after trimming still returns `nullopt`. The local variable is renamed to `answer` so it doesn't shadow the `text` namespace.

Tests should show three things. The prompt's text field carries an accessible name without the ampersand, and its label shows the mnemonic. A dialog whose OK has a custom id shows that button in the row, with its check still running. A whitespace-padded answer comes back trimmed. The shared window-finding test helpers, such as `children_of`, should make walking the dialog's children straightforward.